The activation test only calls org.freedesktop.Application.Activate with an empty platform-data map. Real desktops pass entries in that map, such as a startup id. Those real calls are not exercised, so a break in handling them would go unnoticed. The test should send Activate with realistic platform data, require a proper reply in bounded time, and check that it still triggers activation.

Right now the test builds a QDBusInterface on the private connection `autre`, checks `isValid()`, and calls "Activate" with an empty QVariantMap. It then checks that the reply type is ReplyMessage and waits for `appels` to reach 2. That only covers the trivial case. A desktop launching the app sends platform data, typically a "desktop-startup-id", and the activation object has to accept the a{sv} argument with real entries in it. The interface path also adds a step: QDBusInterface introspects the remote object before calling, so `isValid()` partly tests introspection rather than the call itself.

I'd rather build the QDBusMessage by hand with createMethodCall on ZAPO_ID_APPLI, `chemin()` and org.freedesktop.Application. I'll append a QVariantMap holding "desktop-startup-id" set to a test value and send it with `autre.call`, BlockWithGui and a 5000 ms timeout so a hang fails quickly. The include changes from QDBusInterface to QDBusMessage. Using QCOMPARE on the reply type instead of QVERIFY gives a clearer message on failure. The test should still pin down that the call gets a ReplyMessage and that the callback count goes to 2. The activation code that handles this map probably needs a look to confirm it consumes the startup id rather than rejecting it.